The test and benchmark helpers live in a scatter of top-level namespaces with ad hoc names: bitmaptest, kelp_test, kelp_bench, kelp_corpus. They should all sit under the project's kelp namespace with consistent names, so that helper code cannot collide with other libraries and reads the same way everywhere. Test behaviour must not change.

This test file pulls its helpers from two loose top-level namespaces. ReadFixture, Bytes, Header and BigEndianHeader come from bitmaptest, and the byte-string helper B comes from kelp_test. The file names some of them through using-declarations at the top. Others it names in full at the call sites: the Bytes local in Gif, the Header read in PageProblemsAreToleratedAndReported, and the width lambda in ClashingBaseNamesGetDistinctTableNames. I'm moving the bitmap helper header to kelp::bitmap_test and the page helper header to kelp::test, using C++17 nested namespace syntax. The benchmark namespaces become kelp::bench and kelp::corpus the same way. Each old name then stops existing, so every user has to be updated together or the build breaks.

I could add namespace aliases in the helper headers so the old spellings keep working. That would leave two names for the same thing and weaken the reason for the rename, so I'll spell out the new fully qualified names instead. At the qualified call sites I'll write kelp::bitmap_test:: out in full rather than adding a local alias, which keeps the edit mechanical and matches the other test files. Tests need no new assertions; compiling and passing unchanged is the check. I should still grep the tree for any leftover bitmaptest, kelp_test, kelp_bench or kelp_corpus references.